When a window is disabled while the pointer sits over a child that asked to be told when the pointer leaves (via TrackMouseEvent with TME_LEAVE), that child never gets WM_MOUSELEAVE. Its tracking also stays armed, even though a disabled window takes no mouse input. Hover effects then stay stuck. Disabling the top-level window should deliver exactly one WM_MOUSELEAVE to the tracking window and clear the tracking. Disabling an unrelated window must leave tracking alone.

Today the queue keeps a single tracked window in Q.tracked. It is cleared and sent WM_MOUSELEAVE only when the pointer actually moves off it, and probably also through window_going_away on destruction or hiding. EnableWindow(FALSE) does not touch it. So a pane inside a disabled top-level keeps Q.tracked pointing at it, and TME_QUERY still reports it. I want a companion to window_going_away that ends tracking within a given window. It should act when Q.tracked is the window itself or IsChild of it, and it should clear Q.tracked before posting WM_MOUSELEAVE so the leave is delivered once. I still need to check where EnableWindow handles disabling and call the new function from there. It must run only on the FALSE transition. Re-enabling must not re-post anything.

Posting rather than sending keeps the message in the usual queued order with other mouse messages. The test runs two cases. In the first, another top-level is disabled and re-enabled: the pane sees no WM_MOUSELEAVE and TME_QUERY still returns the pane. In the second, the pane's own top-level is disabled and re-enabled: exactly one WM_MOUSELEAVE arrives and TME_QUERY returns null. Before each case the pointer moves back over the pane and tracking is re-armed, so the cases don't leak into each other.